There is no way to make the simulated programmers misbehave from the command line, so error paths (a programmer refusing control, lost bulk transfers, a status that never arrives, being unplugged, reporting the wrong model, and so on) cannot be exercised without real faulty hardware. I want a repeatable `--sim-fault` option that injects such a fault, either into every simulated programmer or into one chosen by number, with bad input rejected as a usage error. Separately, a `--sim-chip` path that exists but is not a regular file should be refused with a clear message instead of being read as a chip.

In programmerSlots I build `count` simulated slots sharing one bus. Each slot gets a factory chip if one is held, and possibly a chip file taken from --sim-chip, or from `programmer-N.chip` inside a directory when there are several programmers. Nothing lets the user disturb a simulator. The chip-file check only asks `exists` and then calls load. A path that exists but is a directory, FIFO or device therefore goes straight to load. The user then gets the misleading "is not a simulated chip file", or probably a read that blocks.

I parse every --sim-fault text before any slot is created, so a bad option fails early with a UsageError. The optional `N:` prefix counts only when the colon is not first and everything before it is digits. Otherwise the whole text goes to sim::parseFault, which knows the kind names, the `@command`, `+skip` and trailing `!` syntax. A number outside 1..count is refused with a message naming the range. No prefix is stored as 0, meaning every programmer. I keep the parsing in parseFault and not here, so the grammar and its error texts live in one place next to the fault kinds. Inside the loop, after the chip is inserted, I call injectFault on each slot whose number is 0 or equals i+1.

For the chip file I take std::filesystem::status once, with an error_code so a failed lookup just reads as "not there". I load only if it exists. A non-regular file is rejected with "--sim-fault"-style wording: "--sim-chip: … is not a regular file". Tests should pin down several things. A fault with no prefix reaches all simulators, and `2:` reaches only the second. `0:` and a number above count are rejected. An unknown kind reports the list of names. A directory or FIFO given as the chip file is refused without an attempt to load it.